Finding a lost FAT32 table before the data area is slow and wasteful. It reads the whole stretch before the data area and lists every table-like sector before judging any of them. When the layout claims an implausible cluster count, that stretch can be huge. The search should try the nearest places to the data area first and stop at the first table that the recovered folders and files agree with.

Today `Candidates` sizes the search from `layout.clusterCount` with nothing bounding it. It then walks forward from `dataStart - span` in `windowChunk` pieces and records every sector where `BeginsLikeFat32Table` matches. Only after that does it return a list of geometries for the caller to judge, with two matching copies first. A bad cluster count inflates `entries`, so a lot of the volume gets read for nothing. The forward order also means the table that actually ends at the data area is reached last. The starting point isn't rounded to a sector either.

I'll fold judging into the search, so `Search` takes the `Witnesses` and returns at most one geometry. I'll clamp the count to the 28 bits FAT32 can number, round `from` down to a sector, and scan backwards from the data area, nearest first. The scan stops when a candidate holds or when `maxCandidates` have been judged. `Placed` builds the geometry and caps `clusterCount` at what the table length can address. `BeginsLikeTableAt` checks a single sector, probably for the place where a second copy would start. The caller of `Candidates` has to switch to the optional result. Tests should pin down three things: that the nearest holding table wins over an earlier look-alike, that huge cluster counts are clamped, and that the search stops at the candidate limit.